The application's state (the current sheet, the register connection, the open windows, the pending confirmation, the splash's first display and the printer source) lives in process-wide globals. Each test and helper tool has to reset these by hand between runs, and a missed reset leaks into the next test. The wanted outcome is that all of this belongs to one session that callers pass in explicitly. A fresh start then means a fresh session. The screenshot-capturing tool has to keep driving the same sequence of windows and captures against that session.

Today this capture program runs the whole application from main and takes a picture at each step. It starts the program with FunctiiGenerale::Main(), reaches its windows through Ferestre::Instanta<T>() and Ferestre::DacaExista<T>() with no argument, and Ferestre::Exista and Ferestre::Inchide with only a window id, and reads the sheet through FunctiiGenerale::FisaCurenta(). The register comes from Ferestre::Registrul(), and the program closes with FunctiiGenerale::InchideProgram(). The helpers Raspunde and InregistreazaEvaluariAnterioare reach the same globals. So does the lambda given to QTest::qWaitFor, which checks whether frmPrint still exists. Every one of these calls assumes a single hidden, process-wide state.

The reason for the change lies in the windows layer. Its entry points (Main, DeschideSalvarea, DeschideRegistrul, InchideProgram, Instanta, DacaExista, Exista, Inchide, DeschideSectiunea) are moving to take a session as their first argument. The current sheet and the register move from free functions onto that session. Once that happens, this file no longer compiles as written, so it has to name a session at every call site. The window-test fixture shows the benefit. Its destructor currently clears FisaCurenta, frmIB::ComandaConfirmare, frmSplash::PrimaAfisare and the printer source one by one. With the session owning all of that, one call that starts a new session can replace the whole list.

I could build a Sesiune as a local in main and pass a reference down. But Raspunde and InregistreazaEvaluariAnterioare would then need an extra parameter, and the qWaitFor lambda would need a capture. The other driver programs and the fixture also need the same session reachable from free helpers. A small accessor, Sesiunea(), in a shared test header, SesiuneaTestului.h, fits all of them with one include. The fixture can reset it with SesiuneNoua(). This program never resets: it runs one session from start to end. So each call becomes a plain substitution, and the capture order, names and waits stay the same.

Some details need care. The frmPrint wait uses a capture-less lambda. It can keep that form because Sesiunea() is a free function, not a local. The line that calls imgNext_Click on a freshly fetched frmTest after Raspunde relies on Instanta returning the window Raspunde used, not the one closed earlier by imgX_Click. That depends on how the session keeps its windows, so it is worth checking that the session version keeps the same lookup. Registrul().Opreste() must still run last, while the application object exists. I keep it after InchideProgram, now called on the session. The settings check for an active register, AreEchipa and the background send wait all read from Sesiunea().Registrul(), which should be the same object the register window uses.

Beyond this file, the fixture, the register-capture tool and the resume/complete driver need the same treatment. Each includes the session headers and passes Sesiunea() everywhere. The fixture sets the printer source and the application path through the session rather than through a free function and a global variable. I also need to confirm that nothing in the windows code still reads the old globals behind the session's back. Any such leftover would quietly share state between tests.

A test should pin down that two fixtures in a row start clean. After one test completes a sheet and leaves a confirmation pending, the next should see an empty sheet, no pending frmIB command and a first splash display, without any hand-written reset. The printer source set in the fixture must still reach printing from frmMain, so that no real printer is ever used. For this program, the check is that it still produces the same sequence of captures, from 1-splash through 17-stergere when a register is active, and exits with 0.